Dialog and page sizes are fixed pixel counts tuned for one 8-point dialog font, so with a larger font or different scaling, content gets cramped or clipped. Dialogs and property pages should be sized from their template's dialog units at the font they actually use, and pages should grow when their controls need more room.

Right now CDialogPage knows only its template id. It has no notion of how large the template was, so a page's size comes entirely from whatever its layout computes. Elsewhere, dialogs like the checksum, history, debug and terms-of-use ones resize to hard-coded pixel sizes, and the terminate panel takes a fixed pixel size. Those values were converted once for the 8-point font and go wrong at any other font. I want each page to carry its template's dialog units, passed in through the constructor next to templateId, and to convert them against font() whenever a size is asked for.

I override minimumSizeHint to take the larger of the layout's own minimum and the converted template size, so controls that need more space still win. sizeHint then grows to at least that minimum. Converting on each call rather than once in the constructor lets a later font change take effect. Every subclass has to pass its units, so CDownloadPageBase supplies the download tab's area. The page class needs the UIFont header for the conversion helper. A test should check that an empty page reports at least the converted template size, that a page with oversized content reports a larger size, and that changing the font changes the result.